The Win32 compatibility header does not define SIZE_T, LPLONG or LARGE_INTEGER. Ported code that uses these types fails to compile. This includes the semaphore API, whose previous-count out-parameter is an LPLONG, and it includes APIs that take 64-bit values or sizes. The header should provide these types with Windows-compatible layouts, so that such code builds unchanged.

The header already maps the pointer-sized integer types (ULONG_PTR, UINT_PTR and the rest) to uintptr_t and intptr_t, and it has PLONG. It has no SIZE_T, no LPLONG, and no LARGE_INTEGER union. The sync layer is probably gaining semaphores and timers. ReleaseSemaphore takes a previous-count pointer, which by the Windows signature is an LPLONG. Waitable timers and similar calls usually take a LARGE_INTEGER due time. SIZE_T is a plain alias for size_t, and LPLONG sits next to PLONG as the same pointer type under its other conventional name.

LARGE_INTEGER has to keep the Windows shape. It is a union of an anonymous struct holding LowPart (DWORD) and HighPart (LONG), the same struct named u, and QuadPart as a LONGLONG. Callers write both li.QuadPart and li.u.LowPart, so all three access paths need to exist. The anonymous struct needs compiler support in C, and I should confirm that the header's C consumers build with it. LONGLONG must already be defined before this point. A compile test should pin down sizeof(LARGE_INTEGER) at 8 and check that LowPart and HighPart alias the low and high halves of QuadPart on little-endian targets.